Components that hold a pointer to a local jukebox library keep that pointer after the library is destroyed, so a later access can crash. The reference should clear itself when the library goes away and stop listening when the holder is destroyed or repointed.

Today a holder keeps a raw TcustomlocalJukeboxList pointer with nothing tying its lifetime to the library. If the library is freed first, the pointer dangles. The library already offers AddFreeNotification, which returns a key, and RemoveFreeNotification. So I'm giving TjukeboxListLink the job of owning that subscription. Assigning a library registers a callback that nulls Flibrary when the library is freed. Forget unregisters using the stored Fkey. The destructor calls Forget so a dead link never gets a callback. I could instead have each owner call the notification API by hand, but that repeats the same fragile bookkeeping everywhere.

Edge cases: assigning the same library must do nothing, or I would drop and re-add the subscription. Assigning nullptr must simply forget. After the library frees itself, Flibrary is already null, so Forget must not call RemoveFreeNotification on a dead object. The callback captures this, so copying or moving a link is probably unsafe and should be disabled in the header, which still needs checking. Tests should cover: freeing the library clears the link; destroying the link first unsubscribes; reassigning moves the subscription.